Some `linearGradient` calls in the drawing code still use an older wrapping style. Their arguments break across lines and are aligned under the opening parenthesis, which does not match how a code formatter lays out the same calls elsewhere. The drawing code should be reformatted so it matches the formatter's output. Running the formatter should then leave the file unchanged, and later changes stay free of whitespace noise.

In `drawCurveScreen`, two `canvas.setPattern(linearGradient(...))` calls break the gradient arguments onto a second line aligned under the inner parenthesis. These are the bezel fill and the shade under the bezel's top edge. Another `setPattern` call nearby already breaks straight after `canvas.setPattern(` and indents the inner call. The formatter's output is probably that second style: when the whole `linearGradient(...)` expression fits on one indented continuation line, the break comes right after the outer open parenthesis. I will make both calls match it.

This is whitespace only. The coordinates `box.y - 3`, `box.bottom() + 3`, `box.y - 2` and `box.y + 3` stay the same, and so do the stop lists with their colours and alphas. The rendering does not change. A sibling file gets the same treatment: its reverb tab gradient is rewrapped and its trailing comments on constants are realigned. Other drawing files probably need the same pass. No behavioural test applies. The check that matters is that running the formatter over these files is a no-op, and that any image-generation output stays byte-identical.